When a retake starts, the finished take has its project written and is then moved to the Trash. If the app quits after the project is written but before the take reaches the Trash, the video and its project stay on disk but never appear in the library. A plain stop would have listed them, so the take is effectively lost. A take should be listed alongside its project before anything can move it away, so a quit at any point leaves it as a plain stop would. Once it is in the Trash, the library should forget it again.

Today `retakeAfterSaving` sets the phase to restarting and starts `saveProject` for the take. Its callback goes straight to `retakeSaved`. If the project was written, that calls `archive`, which runs `archiveTake` in the background and reports to `archived` on the main thread. If the write failed, `retakeSaved` keeps the take and shows the "project not saved" message. At no point on this path is the take added to the library. The existing test even asserts that the index never mentions it. That holds only while nothing goes wrong in between. A quit after the project is written but before the move to the Trash leaves a video and sidecar on disk that the library does not know about.

I want the take listed before the Trash step can begin. The answer that moves the retake on should come from that listing, not from the save. So I still start `saveProject`, but its callback only stores any failure in a shared optional. Right after it I queue `host.library().addVideo(video.url, ...)`, and `retakeSaved` runs from that callback. It receives the stored failure and, if the library answered with a record, that `CaptureRecord`. This relies on the save's answer landing before the listing's. Both probably run in turn on the library's queue, but I should confirm that `saveProject` goes through the same queue before relying on the order. If it does not, `*notSaved` could be read while still empty. The reason to use the library's queue at all is that a quit lets the library finish the work already asked of it. An entry added there survives a quit even when nothing answers on the main thread any more.

The record then travels through `retakeSaved`, `archive` and `archived`, so their signatures and the header declarations gain a `listed` parameter. It also goes into the background lambda and the `postToMain` lambda. In `archived`, once the move has succeeded and the take is gone from disk, I call `host->library().trash(*listed, ...)` to drop the entry, and ignore its answer. The file no longer exists, so a record that cannot be forgotten is dropped when the library is next read. That is the expected behaviour; it is worth checking the library does prune missing files. If archiving fails, the take stays, and so does its listing, which fits "a take that stayed shows in the library."

A few cases need checking. If the project write fails, the take is kept as after a plain stop, and now it is also listed, which is exactly what a plain stop gives. If `addVideo` itself fails, `listed` is empty. Archiving still proceeds, and there is simply nothing to forget. If the studio is destroyed meanwhile, the `QPointer` guard skips everything after the listing, so the take stays on disk and in the index. The token logic is unchanged, so a retake cancelled meanwhile still reaches `archived`, and the entry is still removed there.

A different fix suggests itself: list the take only when archiving fails, or list it on the way out at quit. Both still leave a window with no entry, and a quit hook would have to run on a main thread that no longer answers. Listing first and forgetting later closes the window, at the cost of a brief index entry for a take that is about to go.

For tests, the clean-retake case should no longer assert that the index never contains the take. It should wait until the entry disappears after the move to the Trash. A new case should stop a recording with a retake, check the phase is restarting, and then simulate a quit by waiting for the library's queue to drain. After that, the take should be listed, the video and sidecar should still exist, and its Trash folder should be empty.